When the port is set to "auto", the uploaders (Sirvex and Tamrix) should listen on every port at once and go on with whichever port a bootloader actually announces itself on. Today that behaviour is not pinned down: a port that exists but stays silent must not be picked, the user should be told where the announcement came from, and a run where nothing announces within the wait must fail with a clear "no announcement" message. When two bootloaders announce at the same time, the first heard should be programmed and the other left untouched and released.

The port tests currently cover one thing: a port the user may not open is reported with the device path and the group the user must join. Nothing covers how "--port auto" behaves. I need to check how the uploaders and UploadController handle "auto" now, and whether they really listen on all ports in parallel or try them one after another. Probably they do not do the former cleanly, or at least nothing guarantees it, and that is the behaviour I want to fix in place.

The key scenario is a mix of ports. I route port 3 to a quiet pseudo terminal that opens fine but never speaks, and port 12 to a bootloader simulator. A naive auto mode that settles on the first port it can open would pick COM3 and hang or fail. The right outcome is that the run goes on with COM12 and says so on standard output, "Announcement on COM12" followed by the device link. I check this for Sirvex with --restart and for Tamrix. In both cases the simulator records three programmed rows, which matches the firmware file fixture. The negative case is Tamrix with "--wait 1" and only the quiet port present. It must exit with code 3 and print "no announcement" on standard error. A table of cases keeps the three runs side by side, with SCOPED_TRACE naming the command.

The harder edge case is two bootloaders announcing at once, on COM4 and COM6. The first one heard must win. The other port must be closed right away, and nothing may be written to it, because a half-started transfer on a second device is worse than none. I test this through UploadController directly rather than the executables, since portFound gives me a hook at the moment of decision. Inside that handler I open the losing port with QSerialPort. If the controller still held it, that open would probably fail, so a successful open shows the port was already released. Afterwards the winning simulator must report three programmed rows and the loser zero. Either port may win, so the test accepts COM4 or COM6 and checks the counts against whichever was found.

To turn a port name back into a device path for that check, I use deviceForPortText from port_names.h. It lives in vorna, so the call names that namespace, and the vorna::uploader namespace is pulled in alongside the test one.

routePorts is useful outside the uploader tests. The window tests need it too, so I move its declaration into the shared test environment header in vorna::test. The uploader test header then includes that header and re-exports the function with a using declaration, so existing callers keep compiling unchanged. The test environment header gains an include of <map> for the parameter type.

The window test gains a matching check. In the build that listens as soon as a port is chosen, picking any entry in the port box should still end with the device line showing where the announcement was actually heard: lbDevice begins with "COM2 — " and the simulator link. Finally, the file's opening comment should describe both concerns: listening on every port at once, and naming why a port cannot be opened.